Opening a database at an unusable path gives poor results today. If the path names a directory, a FIFO or another non-regular file, or a file the user can read but not write, the open either fails with an unclear SQLite error, hangs on a FIFO, or proceeds on a file SQLite has quietly opened read-only. A failed open can also leave a fresh lock file behind. The open should refuse such files early, with a message that names the file and says what is wrong. It should leave no stray lock file, and a corruption error should say which file it came from.

Right now lock_and_open_writer canonicalises the path, refuses an orphaned WAL, takes the lock, and then calls open_and_migrate_writer. SQLite's own open reports almost nothing about the file itself. A directory or device gives a generic error. A FIFO among the database, -wal, -shm, -journal or .lock paths can block forever. A file without write permission opens, because SQLite falls back to read-only. If open_and_migrate_writer fails, the lock is released when it goes out of scope, but a lock file this open created stays on disk, and the returned error does not name the database.

I'll stat the database and its side files before refusing the orphaned WAL and before taking the lock, so nothing blocks and nothing is created on a bad path. A missing file still goes through, because the open creates it. A file that is readable but not writable gets a clear read-only message. The access pre-check can miss cases, so open_and_migrate_writer also checks sqlite3_db_readonly on "main" right after the open and returns the same read-only message. On a failed open I call lock->close_after_failed_open() and pass the error through naming_database_file so it names the canonical path. The lock code needs to record whether it created the lock file, and it should unlink that file only if the path still names the held descriptor.

Tests should cover each case. A directory, a FIFO as the database, and a FIFO as -wal or .lock should each be refused promptly with the file kind in the message. A chmod'd read-only file should give the read-only message. A missing file should still be created. After a failed open on a corrupt file, no lock file created by that open should remain.